When saving an XLIFF document that another program also changed, the conflict alert always says "Another program changed the key … of Main.storyboard (de)", whatever happened. It should say what actually clashed: their changed text, their change to a key the user deleted, or their removal of a unit the user edited. Choosing "Use Theirs" also fails today. The file gets their version, but the window keeps showing the user's text, and undo can bring it back. After Use Theirs, the window should show what the file holds, the document should be clean, and undo should not restore the discarded edit.

Right now the XLIFF document's conflict resolver always passes `StringsEntryMerge::Part::Value` to `SaveConflictQuestion::ask`, so every clash is worded as a changed value. That holds in the patcher's `mergeUnit` when they removed a unit I edited, in `removeUnit` when they changed a unit I deleted, and in `addUnits` when we both added a key. The tests pin that single wording through a `changedKey` helper, and besides the wording they check only the saved bytes. They never check what the store holds afterwards.

That missing check hides the second problem. When the user answers Use Theirs, the patcher drops the clashing parts from what it writes. The file then carries their text, but the managed object context still has the user's. So the window shows text the file no longer has, the document may look edited, and undoing the user's last step is only part of the trouble. It moves the store to the pre-edit value, which is neither theirs nor what the user last saw.

For the wording, the resolver needs to know which kind of clash it is asking about. I'll widen the `ConflictResolver` signature to carry the clashes as `StringsEntryMerge::Parts`, and I'll have `choose` take them. The presence cases, removed-while-edited and changed-while-deleted, pass `Part::Presence`. The text cases derive their parts from the XLIFF parts with a small `clashesOf` helper. The document then just forwards the clashes. I could have guessed the wording inside the question from the edit alone, but the patcher is the only place that knows whether the unit vanished or was deleted. Passing that knowledge along is cleaner.

For the store, the patcher records what the answers kept from disk, as a list of file, language and entry per key. The list is cleared at the start of `patched`. On Use Theirs for text, `keepFromDisk` records their parts. When they removed a unit and I chose Use Theirs, the key ends up with no text in the target language. I record that with an empty entry, but only when the file element has a target language that differs from the source, since otherwise there is nothing to clear. A key I deleted stays deleted in the store whatever the file keeps, so `removeUnit` records nothing. The document adopts the list through `DiskEntryAdoption`, grouped by file and language, with the edit tracker paused so the adoption does not count as a new user edit. It does this only when saving to the path it read from, because saving elsewhere doesn't make the store match that file. I still need to check that adoption keeps the undo stack from replaying the user's edit on top of their text. The test relies on that.

Edge cases: no resolver means my edit wins, so nothing is kept from disk. A unit removed without any edit of mine just gets placed, with no question asked. The both-added case keeps the text wording.

The tests rename the helper to `changedText`, with the new "changed the text of … in" phrasing. They add two fixed strings for the presence messages: "changed “b” … which you deleted" and "removed “b” from … which you changed". A new data-driven test answers Use Theirs in two cases: their target, where the store should hold "Theirs", and their removed unit, where the store should hold no localized string. In both cases it checks that the document is not edited afterwards and that one undo leaves the text unchanged.